When a file cannot be opened or created, the error box says only "Erreur N" and the generic French description, such as "fichier introuvable". It never says which file. In operations that touch several files, users cannot tell which file failed or why. The box should keep its number and description and then name the file concerned after them.

Today RunFailure carries only a number. runErrorOfCurrentException turns whatever is being caught into that number, so any context the throwing code had is lost before the failure reaches the box. I give RunFailure an optional detail string, defaulting to empty so every existing throw still compiles. I add runFailureOfCurrentException, which returns the whole failure, and keep runErrorOfCurrentException as a thin wrapper over it for callers that only want the number. I could have built the message at the throw site and thrown text, but the number must stay available because users and old documentation rely on it. The wording of the box also belongs in one place, so I add runErrorText: "Erreur N", a line break, the description, then " : " and the detail only when the detail is not empty.

In the binary file code, the open and create paths throw with the path as the detail. Read and write failures keep throwing without a detail. bad_alloc and unknown exceptions still map to OutOfMemory and InternalError with no detail. The callers that show the box probably still need to switch to runErrorText. Tests should check the exact text with and without a detail, and check that a failed open reports the file's path.